When throw() is called with arguments that do not make an exception while a generator-like object is suspended in an await, those arguments are passed into the awaited iterator's own throw(), as the host's coroutines do. That forwarding step is written out twice, once in the async generator's throw path and once in the one-shot awaitable's throw path. The two copies have to stay identical in how they handle a missing throw(), how they keep the host entered, and when they flag the object as running. The step should live in one place so both paths are sure to behave the same way.

Today both throw paths run the same sequence by hand. Each one saves the raised error about the bad arguments and looks up `throw_` on the delegate or awaited object. If the lookup fails because of an error, it drops the saved error. If there is simply no throw(), it re-raises the saved error here. Next it opens a `HostEntry` and returns early if that fails. Then it sets `running`, calls `call_throw`, clears `running`, and releases the method. The async generator path also needs the entered thread state afterwards, because it passes `entry.thread_state()` to `step` when the delegate returns or raises. So the entry has to outlive this sequence.

I will move the sequence into one shared function declared in the detail header. It takes the delegate, a reference to the caller's `running` flag, the arguments, and output slots for the result and outcome. The awkward part is the entry's lifetime. Returning a `HostEntry` by value is probably not workable for a guard type. So the caller owns a `std::optional<HostEntry>` and the function emplaces into it, which keeps the host entered for whatever the caller does next. That means adding `<optional>` to the header. The function returns false, with the error already raised, when there is no throw() or the call cannot start. Otherwise it returns true and leaves the `PySendResult` in `r`. The async generator then uses `entry->thread_state()`, and the one-shot path only needs the entry to stay alive.

Behaviour should not change, and the tests should pin that down for both types. Bad throw() arguments while awaiting an iterator that has no throw() must raise the original error, and the delegate must stay set. A delegate whose throw attribute lookup itself fails must raise that lookup error. An iterator that has throw() must receive the arguments, and whatever it yields, returns or raises must come back through the await. The running flag must be cleared again after the call, so the next send works.